Every call through a channel goes through the connection pool's single lock twice, once to take a connection and once to give it back. Each time it also looks its endpoint up in the pool's map. Under concurrent load, calls to unrelated servers therefore contend with one another on that one lock, and each call pays for two map lookups keyed by the endpoint. Calls to different endpoints should not serialize against each other. A channel bound to one endpoint should be able to take and return connections without a pool-wide lookup on every call. Pool behaviour must not otherwise change.

Today the pool keeps a map from OBEndpoint to a deque of idle connections, guarded by one mutex_. acquire() locks it, finds the endpoint and pops the most recently used connection. release() locks it again and indexes idle_[endpoint] to push the connection back or drop it as surplus. acquireNew() locks it to swap out and close that endpoint's idle list. Every invocation in doInvoke and doInvokeOneway builds an Exchange from endpoint_, so each request pays two map lookups and takes the global lock twice, and traffic to every server funnels through that one mutex.

I want to give each endpoint its own object in the pool, holding the endpoint, its own mutex and its own deque. The channel can resolve that object once, in its constructor, and keep a shared_ptr to it. acquire, acquireChecked, acquireNew and release then take the slot and lock only the slot's mutex. I could instead shard the map or use a reader-writer lock, but that still leaves a lookup per call, and the channel already has a fixed endpoint, so caching the resolved place is the natural fix. The slot stores its endpoint, so open() can still get host and port from it. Slots are never erased from the map, so a cached reference stays valid for the pool's life. The shared_ptr also keeps a slot alive for any holder. Closing surplus and replaced connections must stay outside the slot lock, as it is now.

The pool-wide operations closeIdle and idleCount still need the map. They must take the pool's mutex and then each slot's mutex, and the lock order is the pool's lock first, then a slot's. Nothing may take the pool lock while holding a slot lock. The slot() lookup must take only the pool lock, so it cannot invert that order. Exchange switches from holding an endpoint reference to holding a Slot reference, which lives as long as the channel's shared_ptr. The channel header needs <memory>.

Tests should pin down that a released connection is handed back by the next acquire through the same slot, still the most recently used one. Two channels to the same endpoint must share one slot and its idle connections. maxIdle must still cap the idle count reported by idleCount. acquireNew must empty the slot. closeIdle must reach connections held in slots that channels have cached.